When building a new company data file fails, the error message does not always name the file being made. A failure while opening the new file or setting its journal mode comes back without the target path, while a failure while filling it does. Every failure in building the file should name the file, so the user knows which company copy could not be made, for example on a full disk.

In buildFile, the scoped block opens the temporary SQLite file, calls useRollbackJournal, then calls fill. Only fill's failure passes through SafeFile::naming with the path. The two earlier returns pass the bare failure, so a disk filling up at that point probably gives a message with a code and text but no file name. checkDataFile also calls useRollbackJournal, although it only runs the integrity check and the caller's check. Switching the journal mode is not needed for a read, and it is one more step that can fail, probably on a damaged file, before the real check runs. I will drop that call and note in the header comment that it only reads.

I could wrap each early return in naming, but the three returns would drift apart again. Instead I will turn the block into a lambda that returns Status and name its failure once at the call site. The lambda still ends before checkDataFile runs, so the database is closed first, as the block closed it. A test should fill the disk, or damage the source file, during Create. It should then check that the one message starts with the error number and text and names KONKAN.qdb. It should also check that the typed name, the folder contents and the registry are unchanged.